Trimming the content cache calls stat on every cached file each time it runs, and it runs after every download. That cost grows with the size of the cache. The cache total should be worked out from data the replica already keeps in memory, with no per-file disk queries, so trimming stays cheap.

Right now trimCache takes the list from replica_->cachedContents(), stats each contents file through fileBytes, keeps the results in a parallel sizes vector, and compares the sum with cacheLimit. The replica already holds each item's size, so the stats are probably wasted work on every download. I'll add a bytes field to CachedContents and fill it from node.item.size in cachedContents(). Then trimCache can add up entry.bytes and subtract entry.bytes when evict succeeds, and fileBytes and the sizes vector can go. I'm not tracking real file sizes in the replica because that would be a second bookkeeping path to keep correct.

The catch is that a stale cached file may not match the item's size, so the total is approximate. I'll state that in the field's comment. The test helper that reads the first byte of each contents file also has to cope with a file being evicted while it iterates, so it should skip files it can't read. A test should check that eviction happens once the summed item sizes go over the limit.